In the error-diffusion page conversion test, setting the halftone mode, contrast and brightness on the private devmode for each case takes three separate statements. Make this setup more compact and easier to scan beside the nearby one-line setup, without changing what the test checks.

Inside the per-case loop of ErrorDiffusionMatchesDiffusingEveryHeadPositionInTurn, the test clears the spooled output with host::ClearSpooled. It then writes privHalftone = 3, privContrast from c.contrast and privBrightness from c.brightness as three separate assignments, sets dmYResolution from c.dpi, and calls ConvertPage. The three private fields belong together as one per-case configuration step, so I want them on one line. That matches the dense one-line style of the pixel-filling loop just above.

I join them with the comma operator rather than semicolons on one line. The assignments are independent, and the comma operator evaluates them left to right, so the result is the same. The dmYResolution assignment stays separate because it targets a different structure. No production code changes and no new assertion is needed. Afterwards the test should still pass with the same spooled output for every case.